Control bindings can be changed and saved from two threads at the same moment: the in-game menu on the present thread and the command channel on the main thread. When that happens, the controls file can end up holding an older copy of the bindings, one taken by a save before the other thread's change, so a reload loses that edit. The file should always end up matching the bindings actually held.

Today save_controls takes a copy of the binding set, preset and base layout under the state mutex and then writes the file outside that lock. Two savers can copy in one order and write in the other. Thread A copies, thread B changes a binding and copies, B writes, then A writes its stale copy last. The state mutex alone cannot fix this: holding it across file I/O would stall the menu and the input code that reads bindings. So I want a separate save mutex in BindingsState that is held over a save's copy and write, and is taken before the state mutex, so that saves reach the file in the order they copied. controls_changed_on_disk reads the file and compares it with known_text, so it should take the save mutex too. Otherwise it could read a half-written file, or compare against a known_text from just before a save finishes, and report a change that came from us.

The lock order must stay save mutex first, then the state mutex, everywhere. No caller should save while already holding the state mutex, and I still need to check the menu and command paths for that. The test runs two threads, each flipping a different input 200 times between two lists, calling bindings_changed under the state mutex and saving after each flip. When both threads finish, it resets the store, reloads, and expects the bindings to equal those held before the reload.